Test reference code works out load phase voltages and port currents (star neutral, delta wrap-around) by hand in several places. The copies are the same but can drift apart. The expected-value topology should be written once and shared, so every load test checks against the same rule.

Right now reference_currents in this test file builds each phase voltage inline. For star loads it is v[i] minus the last potential, over n-1 phases. For delta loads it is v[i] minus v[(i+1)%n], over n phases. It then turns phases into ports: delta ports are phase j minus phase j-1 modulo n, and star ports are the phases plus the negated sum as the neutral. flex_reference in the flexible-load tests repeats this logic exactly, and the constant-law test writes out its own star version. If one copy is fixed and the others are not, the tests can disagree with each other.

I'll put two inline helpers in the shared harness header next to ElementHarness. One gives the phase voltages and one gives the port currents, each taking the delta flag. Each reference then only keeps its own per-phase current law, which differs by load kind. I'm keeping voltages and ports as two separate helpers, not one combined function, because flex_reference needs the phase voltages by themselves to compute powers. The loop bound now comes from dv.size(), so the count of star versus delta phases stays right with no extra code. Results should not change, so the existing tests passing unchanged is the check.